When no error window presenter or message box handler is installed, error reports and message boxes are written straight to standard error. Today any text they quote reaches the terminal raw. That includes escape sequences, carriage returns, DEL, C1 controls, and line breaks embedded in titles. A title or quoted value can clear the screen, retitle the window or overwrite earlier output. The fallback output should show these characters as visible escapes. A report body should keep its real line breaks, while the title stays on one line.

Without a presenter, the error window's Show and SetText, and MsgBox without a handler, print their title and text to standard error as given. The caption is followed by ": " or ":\n" and the body follows, so an ESC, a lone CR, DEL or a UTF-8-encoded C1 byte in either part goes to the terminal unchanged. The text-module test suggests a shared VisibleText(text, keepLines) helper. It turns ESC into \e, CR into \r, LF into \n and tab into \t, other C0 bytes and DEL into \xNN, a valid C1 code point into \uNNNN, and a byte that is not valid UTF-8 into \xNN. A backslash stays as it is, so the escaping happens only once. I route the fallback output through that helper rather than stripping characters, because a report should show what it quotes, not hide it. For titles and captions I pass keepLines false, so a leading CR in "\rTitle" shows as \r. For bodies I pass true: CR LF becomes a plain newline, and a lone CR stays visible.

The tests need to pin down the exact stderr text. In the error window case, the caption "Error\x1b[2J" shows as "Error\e[2J:", and the body keeps its CR LF as a break while the quoted BEL and CR show as \x07 and \r. A SetText of C2 9B 2J CR LF gives "\u009B2J" and the text's own break, followed by the window's newline. In the MsgBox case, the title's CR, the ESC and DEL in the prompt, and its CR LF break all appear with the "(no one to ask; answered OK)" trailer. Other console paths need the same treatment; the other files cover those.